The solve status of a formula and of a set (the "E"/"H" optimum flag) and their solve counts are plain writable fields. Any window or report can overwrite them, so nothing stops a window from claiming an optimum that no solve produced, or from resetting the count. These values should only ever reflect the last solve. Code outside the solver should be able to read them but not write them. Reading them stays as easy as before, under the same names (CSBOPTI, CMBOPTI, NCOZUMSAY, NMBCOZSAY). The UI tests that check solve outcomes must keep passing against the read-only form.

Today the single-formula state returned by formula::sb() exposes CSBOPTI and NCOZUMSAY as data members. The set state returned by optimizer::state() exposes CMBOPTI and NMBCOZSAY the same way. The tests in this file read them directly. After clicking the solve tool (30651 for the all-ingredient window, kSplitSolve for the split screen), they compare CSBOPTI or CMBOPTI against "E". Because these are ordinary members, anything holding a reference to the state can write to them. So the flag and count only mean "the last solve said so" by convention.

I want these four values to become read-only outside the solve. They keep their names and turn into accessors. The solver, or whatever owns the result, stays the only writer. The neighbouring members stay as they are: NFCMALIYETI, NMBCOZTON, LFRENABLED, ACFYMGIR and the set flags like LSETDEG. Only the status and count move behind accessors, since those are what other code tempts itself to poke at. I keep the old names rather than inventing new ones so every read site changes by just a pair of parentheses. That keeps the review trivial, and anyone grepping for CSBOPTI still finds everything. A setter or a separate status object would mean churn across the UI for no gain at read sites.

Every reader in the project has to follow. In this file that covers the checks on f.CSBOPTI in the test where a solve in one window solves what the other window holds. It also covers the optimizer::state().CMBOPTI asserts in the set tests: stock and matrix edits, share of the cost, an added ingredient joining the set-wide rows, and the nutrient window limits. The other test suites read these values too: the mill day, first formula, fresh install, split screen, multi-mix and editor windows suites. They need the same treatment, including the NCOZUMSAY and NMBCOZSAY reads. Non-test code that currently assigns to these members needs a proper path through the owner instead. That is the real work, and I still need to audit it across the project. Any place that resets them on formula switch or file close is a likely candidate.

Some edge cases need care. The "H" value must still come through after a solve with no optimum. A formula opened from a solved set must report its status through the accessor. So the per-formula status restored by choose_set_formula has to go through whatever now owns the value, not a stray assignment. The count must stay 0 when the solve refuses for lack of data.

The tests themselves pin the behaviour. Optimal solves should read "E" through the accessor. Infeasible ones should read "H". The count should be 1 after a set solve, and 1 for a formula chosen from a solved set. The count should stay 0 when the status bar says there is not enough data. The cost and ton figures next to these checks are untouched and should keep matching. That guards against the refactor disturbing what a solve stores.